The calendar window and the command-line month and day tools each assemble their own month prediction request, and they have drifted: the window passes the daylight-saving setting through as a raw integer while the tools reduce it to 0 or 1. All three should build the request identically so their predictions always agree.

Right now Display_Click fills a MonthRequest field by field. It takes the year, zone offset, phase timing flag and category type from state_, the month from monthIndex_, reads the phase settings from store_, and works out MoonAgeZoneHours from the sign, hours and minutes. The other two tools repeat nearly the same code. The difference is MoonAgeDayLightSaving. Here it is SettingToInt of the stored value as is, so a stored value other than 0 or 1 reaches PredictMonth unchanged. The tools clamp it to 0 or 1. Each copy also repeats the signed zone-hours arithmetic.

I want one shared builder that takes the shared state, the store, the year and the month, with the zone-hours arithmetic in its own helper. Then this handler becomes a single call. The month tool can still override Settings afterwards with its own phase settings. I prefer this to patching the clamp into each copy, because patching leaves three copies free to drift again. The builder takes the category type from SpecialCategoryType. The month tool sets that field before the call. The day tool used to read the category type from the store, so I should check that its zone state already carries that field.

A test should fix the zone hours for a negative sign with non-zero minutes. It should also check that a stored daylight-saving value other than 0 or 1 comes out as 1.